Rendering ignores parts of the drawing that decide what is visible. Lines with a lineweight are always drawn wide, even when the drawing's header has lineweight display (LWDISPLAY) turned off, so the output does not match what the drawing asks for. A DIMENSION whose block is missing or empty draws nothing at all, so measurements disappear silently. I want lineweights shown only when the header displays them, and still suppressible by the caller. A dimension without a usable block should still show its lines, arrowheads and measured text. Image frames should follow their clipping flag. All of this needs test coverage.

At the moment `renderDrawing` passes the caller's `RenderOptions` straight to `paintScene`. `lineweights` defaults to true, so any entity with a `common.lineweight` gets a wider pen whatever `drawing.header.lwDisplay` says. For dimensions, the renderer calls `blockAt(d->blockName, ...)` without any checks. If the name is empty, the block is not in the drawing, or the block has no entities, nothing is drawn for the dimension. Files from writers that leave out the anonymous `*D` blocks therefore lose every dimension.

For lineweights, the cleanest place to apply the header is in `renderDrawing`. I copy the options and set `lineweights` to `options.lineweights && drawing.header.lwDisplay` before fitting and painting. `paintScene` keeps reading only options, and an explicit caller setting of false still wins. I'll update the comment on `RenderOptions::lineweights` to say it now also depends on LWDISPLAY. One distinction matters here. A polyline's constant width is geometry, not a lineweight, so it has to keep its width with LWDISPLAY off. That is worth pinning down so the gating doesn't spread into the wide-polyline path.

For dimensions, I look up the block first. If it exists and has entities, I keep using `blockAt`, because the block is the authoritative picture and nothing should be drawn on top of it. Otherwise I fall back to a plain drawing based on the dimension type (`dimType & 7`):
- For linear and aligned types, the dimension line runs through the definition point. Its direction comes from the rotation for linear, or from the two measured points for aligned. It stops at the feet of the two extension lines.
- Arrowheads are drawn at both ends, but only when the line is longer than twice the arrow size, so short dimensions don't become a smear.
- Other types get whatever plain lines make sense, such as the radius line from the centre to the chord point.

I considered building a synthetic block instead, but drawing directly is simpler and doesn't change the drawing.

The text follows the usual rules. A lone space hides it. An empty override shows the measured value. Otherwise the first "<>" in the override is replaced by the value. The value uses 2 decimals in metric mode (`header.measurement == 1`) or for angles, and 4 otherwise. Trailing zeros and a dangling point are trimmed, "-0" becomes "0", and angles are converted to degrees with a degree code. Diameters get the diameter code and radii an "R". If the measurement is not finite, the value is empty.

The tests should cover three things:
- Images: with `clipping` set, only the clip outline is drawn; a triangle gives its diagonal and lower edge, with nothing on the frame's top or right. With `clipping` cleared, the whole frame shows and the diagonal does not. The image-rendering side of this still needs a look to confirm it behaves that way.
- Lineweights: a 2 mm line is at least 3 rows thick with LWDISPLAY on and at most 2 with it off, a width-20 polyline stays at least 18 rows either way, and turning `lineweights` off in the options overrides a true header.
- Dimensions: a blockless linear dimension shows its dimension line, both extension lines and the value near the line. A radius dimension shows its radius line, and its lone-space text leaves the text area blank.

Finally, the dimension test adds a `*D1` block and calls `d.index()`. The block's line must then appear, and the fallback's dimension line must be gone.